The carry-over and restore tests each carry their own copy of the boilerplate that runs a wire codeplug through the converters to a given 5.x format. These copies are near-duplicates, and they differ in how they judge the outcome. The conversion should be written once in the shared test rig. Each caller should state which outcome it expects, so a conversion that silently does nothing fails the test.

Today the restore test has two helpers. CodeplugOfFormat converts to 5.10 inline with EXPECT_EQ on Converted. Converted accepts either Converted or SameFormat. The carry test repeats the same resize, convert and truncate sequence inline under ASSERT_EQ. The looser check in Converted means a pair that should convert could pass as SameFormat unnoticed. I'll add ConvertedTo(wire, minor, expected) to the carry rig, declared in its header with Converted as the default. It pads a copy to kCodeplugBytes, calls ConvertCodeplugImage for 5.minor, and truncates to the new length. If the outcome differs from `expected`, it reports through ADD_FAILURE and returns an empty buffer.

Returning empty rather than asserting works from a non-void helper, and callers can follow with ASSERT_FALSE(codeplug.empty()). The rig source needs gtest for ADD_FAILURE and the header needs CodeplugConvert.h. I'll drop cstdio and unistd.h from the source, though whether nothing in it still relies on them needs a look. The round-trip test should now pass SameFormat exactly when the file and radio minors match. Callers can then drop their own converter includes.